The editor's windows show no program icon. On desktops that don't pick the icon up from the installed desktop entry, the windows fall back to a generic icon in the taskbar and window switcher. The windows should carry the Velmaris Images icon on every desktop.

Right now runEditor sets the application name, the version and the desktop file name, app.velmaris.VelmarisImages. On desktops that match windows to the installed entry, that name is the only route to an icon. Nothing on QApplication itself carries one, so anywhere the match fails there is no icon. I'll add a comment saying what setDesktopFileName is for. Then I'll call QApplication::setWindowIcon with symbolIcon("velmaris-images"), taken from window/SymbolIcons.h. That reuses the existing path the interface icons already load through. It avoids adding a separate raster resource or a QSvgIcon dependency.

For this to work, symbolIcon has to render the SVG at whatever size the window system asks for, not only at the document's own size. So rasterizeSVGData gets an optional pixelSize that stretches the document over the requested bitmap. An oversized request still returns nullopt through rasterSide. symbolIcon probably needs to pass the size through, which still needs a look, and a "velmaris-images" symbol must exist among the icons. The test should pin down a stretched render at an asked size, checking pixels on both sides of the seam, and check that an oversized request fails.